Verifying a label file always checks every device the file targets. A user who only cares about one or two devices has to read them all. They should be able to name devices on the command line with --device, alongside --verify, and check only those. A name the file does not target should be a usage error.

Today verify takes only the link, the file name and the json flag. It has no way to know about a device filter, so it checks every target in the file. I am adding m_only, a list of names, to read_options_t, and I am making verify take the whole read_options_t. The filter then reaches it without a longer parameter list, and future options do too. The parser fills m_only from the repeatable --device option. check_job rejects --device when --verify is not given.

Inside verify I still need to restrict the targets to the names given. When a name is not targeted by the file, it should fail with the no_such_target message, and this should happen probably before any device is read. Tests should pin down these cases: --device without --verify is rejected, an unknown name gives the usage error, a repeated --device checks exactly those devices, and with no --device every target is still checked.